Reports (trip, tank, errors, averages) can only be produced from a model already open in the main window. I want to get a report straight from a saved settings file, read the same way the main window reads it, and to pick the report by a plain lowercase name such as "trip". This allows scripted or batch export without the GUI.

Right now `Journals::Report` takes a `TMK` that someone has already loaded. Nothing turns a file path into a report, and nothing maps a textual name onto `TReport`. So any caller outside the GUI would have to repeat the loading steps itself and keep its own name table. I'll add one helper that builds a fresh `TMK`, calls `SettingsFile::Load`, then `LoadAllSections`, and hands the result to the existing `Report`. Loading into a fresh model this way is probably how the main window does it, which means the output matches the GUI exactly. Errors from the load (a missing file, for instance) should pass through as `Error` and not be caught.

The name lookup matches exactly and case-sensitively against "trip", "tank", "errors" and "averages". It returns false, and leaves the out-parameter alone, for anything else: an empty string, "Trip", near-misses like "average". Tests should save a sample model that has all sections stored, then check that the file report equals `Report` on that in-memory model, in both languages. They should also check that a missing path throws, and that the lookup rejects bad names without touching `which`.